When a program is refused at the server, the message tells the user too little. Running QRVNGEN while a QRVN window has the table open fails with only "Database in use by another program", without saying who holds it. QRVS facing a table it cannot trust (one with a trigger), or a server whose answers come back in the wrong shape, says only "Database needs repair", with no reason. The messages should name the holding session (its role and server process) and the exact cause. End-to-end tests through the shipped programs should pin this wording and exit status down.

The program-level server tests already show that a role without rights gets a clean refusal from QRVS and QRVN. Nothing yet checks what a user reads when the table is busy, or when the table or the server is not what the store expects. The store side is gaining detail. StoreError now takes a description string. The in-use mark is an advisory lock taken with two int4 keys instead of one bigint. The lookup in the new found-table code gathers triggers, rules, policies and constraints. Query results are checked against the column types they ask for. The database-level test already expects "in use" to carry the role and the server process. I want the same guarantees at the level of the shipped executables, because that is where the text reaches the user.

The first test opens a QRVN window on a fresh table in a scratch folder, waits until it has started, copies the generator beside it, and runs QRVNGEN, answering "YES". The generator should exit with 1. Its standard error should contain ": Database in use by another program: a program of role \"" followed by the cluster superuser and " (server process ". It should also contain ") has the table open" and a newline. The process id cannot be known in advance, so I match the text before it and the text after it separately, as the database test does. The row count must still equal the starting rows, because a refused generator must not have touched the table.

The second test covers two ways a table or server can be wrong. First I create an audit function and a BEFORE INSERT OR UPDATE trigger on the table. The function writes into a side table. Then I run QRVS with a zip lookup. The run should exit with 1, print nothing on standard output, and its error should start with "qrvs: ". The error should end with ": Database needs repair: the table \"QorvInfo\" has a trigger \"audit\"" and a newline. Checking the whole ending makes sure the trigger's name is in the message, not just a generic repair notice.

Next I drop the trigger so that only the server is at fault. For this I use a reshaping proxy, which probably sits between the program and the cluster and rewrites answers to queries matching "row:id" so they carry a different number of columns. I try 2, 4 and 6 columns, on either side of the 5 that are asked for, so both too few and too many are caught. Each try is inside a SCOPED_TRACE and a SettingScope that points the connection setting through the proxy. Each should exit with 1, and the error should say "the server answered with N columns where 5 were asked for". That matches the column lists that Result checks now take.

The last edge case is recovery. Once the scopes end, the setting should be direct again. An ordinary QRVS run should then exit with 0 and print "SAINT JOSEPH", which proves that neither the dropped trigger nor the proxy left anything behind.

Beyond the two tests, the file needs the proxy's header and <optional>. The generator and QRVS paths have to pass the described StoreError text through to standard error. Whether every program formats that text the same way still needs a look.